On Linux, a ByteBuffer reserves address space only by doubling from a small start, so the reservation ends just past the bytes in use. The mapping has to move often as data arrives, and the background helper that readies pages ahead of the writer stops at the end of the mapping, so the reader catches up with it. I want resize to reserve address space well ahead of the data so the mapping seldom moves and the helper can keep ahead. It must still work on 32-bit systems and under strict overcommit. Other platforms keep their current behaviour.

Right now resize on Linux computes wanted as the largest of size, capacity_ * 2 and kMinimum (1 MiB), rounds it up to the page size, and calls mmap with MAP_NORESERVE or mremap with MREMAP_MAYMOVE. The result is that capacity_ stays close to size. Pages are made ready in kStep increments up to kAhead past the last byte in use, but nothing can be readied past capacity_. So the helper keeps hitting the end of the mapping, and every growth after the first calls mremap under pager_->Hold(). Reserved address space costs no memory, so being this tight helps nobody.

On Linux I'll reserve generously. The request becomes the largest of size + kAhead + kStep, capacity_ * 2 and a fixed floor, rounded to the page size. The floor is 1 GiB when pointers are 64-bit and 16 MiB otherwise, because a 32-bit process can't give away a gigabyte of address space. I could just raise kMinimum, but that wouldn't ensure kAhead + kStep of room past size once the buffer outgrows the floor, and a huge minimum would be wrong for the realloc path elsewhere, which commits real memory. So the doubling comment and computation move into the non-Linux branch, which keeps using kMinimum. On Linux kMinimum becomes unused and needs [[maybe_unused]].

Under strict overcommit MAP_NORESERVE probably doesn't help, and a large request can fail. In that case I retry with exactly size rounded to the page size. A failed mremap leaves data_ and capacity_ as they were, so the same small lambda can do the mmap-or-mremap choice for both attempts. bad_alloc is thrown only if the retry also fails. The overflow guard has to change too: the old check compared wanted against SIZE_MAX - kStep, but now size + kAhead + kStep is computed first. I'll reject any size above SIZE_MAX / 4 up front, so neither that sum nor capacity_ * 2 should overflow in any realistic case.

A test should check the following on Linux. The first resize gives a capacity of at least the floor. After any growth the capacity covers size plus kAhead plus kStep. Many small resizes inside the reservation don't move data(). An absurdly large size throws bad_alloc. The exact-size fallback can probably only be tested by limiting address space, for example with RLIMIT_AS, and then checking that the capacity equals the size rounded to the page size. Any existing test that expects capacity to double from 1 MiB on Linux will need to be updated.